After a crash or a kill, the workbench opens with empty editors and any unsaved code is lost. At the next start it should notice that the last run did not exit normally and ask, in a box with "是" and "否" buttons, whether to restore the unsaved code. Today the dialog layer can only offer OK and Cancel, so it cannot put that question.

The Dialogs interface today has message, with an OK button only, and question, with OK and Cancel, the information icon, and closing counting as Cancel. Answer has just Ok and Cancel. The recovery prompt, "检测到上次未正常退出，是否恢复未保存的代码？", is a yes/no decision. Forcing it through question would show the wrong buttons, and callers would have to read Ok as yes. So I add Yes and No to Answer and a pure virtual yesNo beside question. The widget version builds a QMessageBox with the question icon and custom "是" and "否" buttons, Yes as default and No as the escape button. Closing the box, or anything that is not a click on Yes, gives No, which is the cautious choice.

Every Dialogs subclass has to implement the new method. The test fake records the caption and text in the same questions list and returns a settable yesNoAnswer that defaults to No. Tests should pin down that Yes restores every editor byte for byte, and that No or a closed box leaves the editors as they are.